Indexed instruments such as the KT4 head often answer over USB-serial adapters or infrared drivers. These hand bytes on whenever their latency timer runs out, so a short answer like "ACK0" plus a page echo can arrive in several pieces. Today the link appears to treat each piece as its own answer, which breaks page uploads and identity or version queries. Each answer should be put back together and delivered exactly once, whole. Separately, sending faster than the instrument reads should never be taken as a lost port. The bytes should wait and go out intact, with no error box and no disconnect.

As I read it, the serial link for indexed types currently passes each chunk from the port straight up as a reply, much as an unindexed type does. The "large burst" test relies on that. It opens tpKT4Head, writes 64 KiB of noise and expects chunks of at most 2048 bytes that join back into the whole. That works only while nothing is held back. Once indexed answers are assembled, a stream of noise after no command is no longer a fair test for an indexed type. So I move that test to tpKeskPico, which is unindexed and still delivers every chunk as it comes, and the test keeps checking the chunking limit.

The cause of broken answers is timing, not content. A 16 ms latency timer can cut an answer anywhere, even inside "ACK" or between the index digit and the echo. Waiting a fixed time for every answer would slow every exchange. Trusting each chunk is what fails now. I want to know the expected size from the command that was sent. A page command is complete at 6 bytes ("ACK", index, two-byte echo), and "ENQ " and "PFM " are complete at 4. "WHO " and "VFL " have no fixed length, so for those the line has to stay quiet for TReplyAssembler::QuietGapMs (50 ms), which is longer than an adapter's usual latency. An answer that arrives whole must still complete at once.

The test is a table of commands with the pieces of their answers. Each row gets its own pty pair and its own KT4 link. It waits for "up 1", sends the command and drains it from the pty. Then it writes each piece with a 10 ms pause, as a latency timer would. The awkward rows matter most. One WEP row splits the answer into single bytes, and one of those bytes is a NUL, so nothing may treat the buffer as a C string. For WHO and VFL the pieces have to be rejoined across the gaps and not released early. After the first delivery I wait twice the quiet gap. Then I require both Received and DebugReceived to hold exactly one entry equal to the whole answer. That pins down "once" as well as "whole", and it catches a leftover tail being sent up as a second reply.

The second need is the output side. A write that would block when the terminal's buffers are full probably gets reported now as a failed port, with a dialog and a disconnect. That needs a look in the write path. Instead the unsent bytes should be kept and written as the line drains. The test queues 400 WEP pages of 264 bytes, each sent with a timeout argument of 15 (seconds, as the 5 in the other tests must be), which is more than a pty holds. After 100 ms the port must still be open. Reading the pty must then return every byte within 10 s, and the link must stay connected with no dialog text.

Other behaviour moves with this. Late answers carrying another index digit are now dropped quietly, and the outstanding command keeps its deadline. The IrDA and Kesk link tests and the upload tests need updating for that too.